The oversampler completes its latency to a whole sample with the framework's general-purpose Thiran delay line, which is far more machinery than the job needs. It keeps its own circular buffer (sized 8) and has to be prepared with a block size, yet the delay it is set to is always below two samples and only ever needs a first-order allpass's state per channel. I want the fractional-delay stage to be lightweight and self-contained, while producing exactly the same output, sample for sample, as before. The reported latency and the reset behaviour must not change.

Right now prepare works out fractionalDelay so that it is at least 0.618, prepares a juce::dsp::DelayLine with Thiran interpolation and a capacity of 8, and sets it to that delay. After the last stage's down step, process runs the delay line over the output block whenever fractionalDelay is positive, and reset clears it along with the stages and passThrough. So the only thing the delay line does is apply a first-order Thiran allpass, yet it brings a ring buffer, block-size preparation, and probably per-sample read/write index handling inside its process path.

Given how the delay is chosen, the Thiran split the framework does internally always leaves a whole part of zero: if the floor gives a fraction below 0.618 with a whole part of at least one, the fraction gains one and the whole part loses one. Then the filter is simply out = previous input + alpha × (input − previous output), with alpha = (1 − fraction) / (1 + fraction). One input state and one output state per channel is all that is needed. I'll reproduce that split in prepare, so the code shows how the framework would set itself up, and add a jassert that the whole part is zero unless fractionalDelay is itself zero.

I could drop the Thiran form altogether and pick some other fractional-delay scheme, but then the output would change and the reported latency would no longer match the group delay the allpass gives. Keeping the same recurrence, in the framework's order of operations, should give bit-identical output. Because of that, I can compare against the old path directly and not have to argue about filter design.

For edge cases: when fractionalDelay is zero, alpha works out to one, but process still skips the filter because of its existing guard, so that value is never used. The state vectors are sized to numChannels in prepare. The filter loop takes the smaller of the block's channel count and the state size, so it never indexes past the state. State is copied into locals for each channel and written back at the end of the block, so the recurrence carries on across block boundaries. reset has to zero both state vectors in place of the delay line's reset, and the member declarations swap the delay line for the two vectors and alpha.

A test should feed the same signal through the framework's Thiran delay line, set to the same fractionalDelay, and through the new stage, and require identical samples. It should cover several oversampling factors and both one and two channels, and split the input into uneven block sizes so that state carries over correctly. It should also check that reset makes a second run match the first, and that getLatencyInSamples still returns the same value.